When links that cannot be read are carried over to the new house path, a link whose key the path already holds is skipped entirely. This loses data when one dimension has clicks on two contours: the second contour's link has the same key as the first, so its clicks never reach the new path. The fix should merge such a link so that every click is kept. Entries the path already holds must not be overwritten.

Today KeepWhole copies the art's object dictionary into a fresh dictionary. It then fetches the kObjectKey subdictionary on the drawn path's holder, creating it if needed. For each key of the copied object it returns early when IsKnownKey finds the key in the target, and otherwise copies the entry across with GetEntry and SetEntry. The early return is the cause. A dimension clicked on two contours produces a link under the same key on each, so the second link is dropped whole, along with the clicks the first lacks.

I will turn that copy loop into a helper, AddMissingEntries. It copies from one dictionary to another only the entries the destination lacks, and can be limited to a single key. For a key the target already has, I get the subdictionary on both sides and merge entry by entry. When the key is new, or when either side has no subdictionary under it (GetSubDictionary fails, so the value is probably a plain entry), I fall back to copying that one key. A copy is a no-op if the key already exists, so the old "not replaced" rule still holds for plain entries. I merge only one level deep. If a link's entries are themselves dictionaries of clicks, that probably needs another look. The comment above KeepWhole should describe the merge.

A test should run KeepWhole twice on the same path, with two arts whose link shares a key but holds different entries. It should check that the union is present, that a shared entry keeps the first value, and that a non-dictionary key that is already present stays unchanged.